The listing group panel has buttons to create, edit, delete and move listings into a group, and to remove listings from one. It has no way to keep work notes for a group as a whole. Staff can record progress and manager memos on individual listings and people, but not on a group of listings. Add a "그룹작업상황" button to the panel that opens the usual note window for the chosen group. If no group is chosen, it should say so. A group's notes should be deleted along with the group.

The panel builds a row of buttons (make, edit, remove, move, out), each wired to a slot, and it tracks the chosen group in m_shown. Nothing here reaches the note window, frmWork, which already serves listings and people through NoteKind values. Because NoteKind has a Group kind, I can open frmWork on the group and not build a separate notes dialog. I'll add one more named button, cmdGwork, put it at the end of the same button row, and connect it to a new private openNotes slot declared in the header.

openNotes first has to handle the case where no group is chosen. When m_shown <= 0 it informs with GroupTexts::noGroup() under the button's caption and returns, so the message matches what editing without a group already shows. Otherwise it hands a new frmWork to showOpenedWindow through m_session.outlets(). The note target is NoteKind::Group, keyed by m_shown, with "frmList" as the owning form, the "* 물건진행현황 및 관리자 메모 " heading, and the office main id from session state. The panel is the window's parent. This needs the people/frmWork.h and session/OpenedWindow.h includes.

Deleting a group has to take its notes with it, or mem_work would keep orphaned 'group' rows. ListingGroups::remove will call WorkNoteBook(...).removeAllOf(NoteKind::Group, idx) inside the same transaction as the group_mul and group_mem deletes, so a rollback leaves both sets of data in place.

The test should check three things. First, clicking cmdGwork with no group chosen gives the same "그룹을 먼저 선택해 주세요." message. Second, after choosing a group, clicking it opens a frmWork, and saving text in workVw leaves exactly one mem_work row with tb = 'group'. Third, deleting the group leaves zero such rows.